Updating a TAR archive that is already GZIP-compressed (a ".tgz", ".taz" or ".tar.gz") does not work. The writer reads the file as if it were a plain TAR, so listing, adding to or deleting from such an archive fails or produces nonsense. A new archive given one of those names is also written as a plain TAR unless GZIP packing was explicitly requested. What I want: a compressed archive is read through its compressed layer and updated under its own name, still compressed. Nothing should be left beside it. A new archive whose name says it is compressed should come out compressed.

Today `TCompBase::UpdateArchive`, `ReadArchive` and `SourcesToDelete` all open the existing archive with `FileSys->OpenRead(FArchiveFile)` and hand the raw bytes to the reader. For TAR, those bytes are GZIP data whenever the archive is a ".tgz", so the 512-byte header parsing sees garbage. On the output side, `TTar::CreateOutput` only compresses when `CompressMethod()` is `cmGzipTar`. Even then it writes to `ReplaceExtension(FArchiveFile, L".TGZ")`. For an archive that is compressed already, the run therefore has nothing sensible to read and no rule for writing back under the same name.

I want a virtual `OpenInput(int& error)` in `TCompBase`. By default it does what the three callers do now, returning `zevOpenError` when the file cannot be opened. UpdateArchive and ReadArchive then report the hook's error code instead of a fixed one. `TTar` overrides it. When the stream starts with 1F 8B 08, it inflates the whole file into a `TEntryScratch` held in `FUnpacked`, rewinds it, and returns a thin `TStreamView` over the scratch stream. The caller owns the view, while the TAR instance keeps the data alive. I considered inflating on the fly, but the reader seeks and asks for the size, which a deflate stream cannot give cheaply. A scratch copy (memory or temp file) is the simple way to get a seekable TAR.

Several details need care. The scratch temp file must never be picked up as a source, so I register its name with `AddOwnPath`; this needs a `FileName()` accessor on `TEntryScratch`. Inflation errors are mapped to engine codes: `EStreamError` keeps its code, or falls back to `zevWriteError`, and `bad_alloc` becomes `zevOutOfMemory`. On any error the scratch is dropped and null is returned, so the original archive stays untouched. A new `InflateGzipFile` helper does the work. It checks the header and method, honours cancellation through `GetCancel()`, and treats bytes trailing the last member as `zevBadFileHeader`, because rewriting the archive would silently lose them. I also override `UpdateArchive` to release `FUnpacked` once the base run finishes.

For output, `PackedInPlace()` decides whether to compress where the archive lies. If the file exists and opens, its magic bytes decide. Otherwise the name decides: ".tgz", ".taz" or ".gz" (case-insensitive, and longer than the extension alone). Falling back to the name when the file exists but cannot be read is deliberate. The run then fails on that file and leaves it alone, instead of dropping a ".TGZ" beside it. When in place, the target is `FArchiveFile` itself, so the "older file of that name" check is skipped as it is the same name.

The GZIP member name should be the TAR it holds. I strip the last extension and add ".tar" for ".tgz"/".taz". So "x.tar.gz" and "x.tgz" both hold "x.tar", and "x.gz" holds "x". A name whose only dot is at the start is not shortened.

Tests should cover several cases. Adding to and deleting from an existing ".tgz" must leave a valid GZIP under the same name, with no stray ".TGZ" or scratch file and the member named "x.tar". Listing a ".tar.gz" should work through `ReadArchive`. A new "x.tar.gz" should be created compressed without `cmGzipTar`. A GZIP file with trailing bytes, or a corrupt one, should report an error and stay unchanged. Cancelling mid-inflate should stop the run. Plain TAR archives must still go through the unchanged path.